The comment above OpenRecoveryCopy in this header has one line that runs far past the width the surrounding comments keep to. It is hard to read in narrow editors and side-by-side views. Rewrap it to the usual width, with the wording unchanged.

The doc comment on OpenRecoveryCopy explains that an abandoned copy is read back in as the document it came from, kept modified and with its file unconfirmed. It also says the duplicate-name check is not run and that the function returns false when the copy cannot be read. The third line carries the whole sentence about the automatic save and then starts the duplicate-name sentence too, so it ends up much longer than the lines around it. The fourth line is then left short.

I only want to move the break so that "rows were the table's own" starts the next line. Each line then stays close to the width of its neighbours. I am not changing the wording or touching the declaration, and the default AutomaticBasePoint argument stays as it is. No behaviour changes and nothing else needs updating. A build is enough to confirm it, since no test depends on comment layout.